Two test files each carry their own identical copy of the helper that finds a program on PATH and of the helper that strips the image-naming lines from a report. The copies can drift apart, and new tests would need a third copy. The tests should share one version.

Right now this test file defines its own `tool`, which walks PATH (falling back to "/usr/bin:/bin") and returns the first executable candidate or an empty string. It also defines `body`, which keeps every report line except those starting with "scanning " or "end of ". Another test file defines the same two functions word for word. That duplication is the problem: a fix to one copy would not reach the other.

The test harness header already collects shared helpers such as `pattern`, so I am declaring `tool` and `body` there with their comments and defining them once in the harness source. Then I delete the local copies from both test files. `naming` stays local, since nothing else uses it. This file probably already includes the harness header; that still needs a check, along with the includes the harness source needs (getenv, access, sstream). The behaviour is unchanged, so the existing tests that call `tool` and `body` are the checks, and they should pass exactly as before.